Loading a memory map definition does more work than it needs to for every block item, and the shipped definitions are large. I want loading to get faster without any change in what a block reads. Item text wrapped in comments or CDATA, padded with blanks or newlines, written in mixed-case hex, or followed by a duplicate element must still load exactly as it does now. Definitions in the field depend on that tolerance.

Today the loader reads each item with child_value on the block, trims with std::isspace, and parses integers through std::from_chars. Binary factory values go through std::tolower and a small HexDigit function. The parse keeps each element's text as a separate child node, so the tree has about twice as many nodes as it needs. Almost every Address, Size and TableNum is a few plain digits, yet each one takes the full general parse.

I plan to parse with pugi::parse_embed_pcdata so an element's plain text lives in the element itself. IntegerOrDefault will take the item node and read up to 9 digits directly, returning early only when the text ends right after them. Anything else, such as " 3 " or "\n  12\n", falls back to ParseInteger, and the 9-digit cap keeps the fast path from overflowing. Trim will use a locale-free blank test matching "C" isspace. Hex digits will come from a 256-entry table that covers both cases, replacing tolower. Every caller of IntegerOrDefault has to pass the item node instead of the block and a child name.

The risk is that embedding text changes how child_value reads odd cases, so I'll add a test that pins them. It covers a comment before the text, CDATA holding "a<b", padded Address and TableNum, a second Size element (the first must win), and a duplicate name attribute (the first must win). It also checks Access "rw" giving 3, a blanks-only Description reading as empty, and a binary value "a1B2c3" surrounded by newlines giving A1 B2 C3.